The dev tool's import command can't use the importer's on-disk track cache, so headless runs never exercise it, and a cache-writing import can't be checked end to end. Import needs an option that names a cache file, and the run shouldn't end while that cache is still being written.

Today importCommand calls parseSessionArguments with only the --recover flag and a usage string, then builds a HeadlessSession. That session gives no way to point the importer at a track cache. The session is also being taught to read a --cache option. When it has one, it makes the path absolute and passes it to m_importer.useTrackCache. waitForImports also waits until trackCacheIdle, because the cache is written in the background. So import only has to accept --cache as an option that takes a value, passed to parseSessionArguments in the new option-list argument, and name it in both the header comment and the usage text. remove gets the same treatment so the two stay consistent.

One check: the "needs a PATH or --recover" test still looks only at paths and flags. That is right, because --cache on its own imports nothing. A test should run import with --cache, then a cached restore, and confirm the library matches a run without the cache.